The detector flag enum lists two values, 0x1000 and 0x4000, that name no feature and exist only so configure can refuse them. That makes them look like real, settable options. The enum should hold only meaningful flags, while configurations carrying those bits are still refused with -6.

Today the DetectorFlag enum carries kDetectorFlagUnsupported1000 and kDetectorFlagUnsupported4000 among the real feature flags. Each is commented "not supported: -6". configure ORs them together to reject a configuration, and the tests refer to them by name. An enumerator suggests a feature a caller might choose, but these are gaps between features. I want them out of the enum. The refusal should be stated once, as a single mask of the bits that name nothing, kept next to the flags with a comment saying why it exists.

A loose mask constant is better than keeping two enumerators, because callers should never pick a refused bit one at a time. configure then tests flags against the one mask. The other refusal, eye scores without tracking, stays as it is. Tests that set each bit alone should use the raw values 0x1000 and 0x4000, so each bit on its own is still proven to give kResultUnsupported. The create-path test can use the mask as a whole. Any other user of the old names probably still needs a look.